The benchmark cannot compare thread counts today. Every solver gets one row per grid size, built the single-threaded way, and the header still says "one used" even though the software solvers now run on a team of threads. On 64-bit ARM machines, where /proc/cpuinfo has no "model name" line, the processor just shows as "unknown". I want the software solvers measured at each thread count I ask for (the default team size if I ask for none), optional per-stage timings of their step, and a processor description that is informative on ARM too.

At the moment processorName scans /proc/cpuinfo for a line starting with "model name". It returns that value plus the number of processors online and the phrase "cores online, one used". If no such line exists, it returns "unknown". On 64-bit ARM that line is usually missing, so those results lose the machine's identity. The "one used" wording is also wrong now that ThreadTeam drives the software solvers. measure builds every solver through entry.make, and run loops over grids and then entries, so each solver gets exactly one row per grid with no record of how many threads ran.

For the processor name I will keep the first "model name" line and also accept a line starting with "Model", which some boards use for their own model. While scanning I will also keep the first "CPU implementer" and "CPU part" values. If no name turns up, I fall back to uname's machine string, with the implementer and part numbers added when they exist. That is better than "unknown" even if the numbers are not friendly. The suffix will report processors online together with defaultThreadCount(), so the reader can see what a run used by default instead of a fixed claim.

For thread counts, measure gets a threads argument. A value of 0 means the solver does not run on a team, and then it is built with entry.make as before. Otherwise it is built with entry.makeOnThreads at that size. In run, the list of teams is options.threads, or just defaultThreadCount() when that list is empty. Each entry with a makeOnThreads loops over those teams. Entries without one run once with 0, so the GL solvers are not timed over and over for counts that mean nothing to them. I could have treated every solver alike and repeated the GL ones, but that wastes time and would put misleading threads columns into the output. Stage timings come only when options.stages is set and the entry provides a stages hook. Measuring them costs extra runs, so they stay opt-in.

A lot has to change alongside this. BenchRow needs a threads field and a stages field, which is why its brace initialiser gains two members. SolverEntry needs makeOnThreads and stages. The option parser needs --threads, taking a comma list of counts from 1 to 256, and a --stages switch. The usage text has to describe both. printJson and the text table probably need to print the thread count and the stages, and I still need to check them. The includes gain sys/utsname.h and cpu/ThreadTeam.h for defaultThreadCount. ThreadTeam itself is moving to futex-based sleeping so that a team larger than the machine still makes progress. That matters here, because --threads lets people ask for more threads than there are processors.

Edge cases: an ARM machine with implementer but no part still prints both labels, one of them empty. A "Model" line takes precedence only if it comes before any "model name" line, because the name is taken once. defaultThreadCount respects affinity or SMOKE_THREADS, so the header may show a team size below the processors online. The per-row stderr progress message does not change.

Tests should pin down the parser: a list like "1,2,4" is accepted, while 0, 257, text and an empty list are rejected. A team solver should produce one row per requested count with threads set to that count. A solver without makeOnThreads should produce a single row with threads 0. Stages should appear only with --stages. The processorName fallback is hard to test while it reads the real /proc/cpuinfo, so it may be worth separating the parsing from the file reading later.